When a record is inserted or appended into a detail client dataset that is linked to a master, the new record's key fields start out empty. Once posted, it then drops out of the detail view. New detail records should take the master's current values automatically, so users don't have to fill in the link fields by hand.

Right now Insert and Append in TDataSet call OnNewRecord directly. TClientDataSet has no hook into that moment. Its range filter, through HasRange and InRange, shows only rows whose first index fields equal the master fields, but nothing ever sets those fields on a new row. To fix this I'm moving the event call into a virtual DoOnNewRecord in the base class, which Insert and Append both call, and having TClientDataSet override it. The override pairs SplitNames(masterFields_) with SplitNames(indexFieldNames_) position by position, up to the shorter of the two lists. For each pair it copies the value from the master link's dataset into the detail field with SetAsVariant. It then calls the base version, so a user's OnNewRecord runs last and can still overwrite those values. The alternative was to fill the fields in AfterInsert, but that would run after OnNewRecord and after modified_ is reset.

I'm guarding the copy with HasRange so that a dataset with no master is left untouched. I still need to check that HasRange is false whenever masterLink_.DataSet() could be null, because the override dereferences it. I'll also update the header comment and add the override declaration. Tests should check that an appended or inserted detail record carries the master's key and remains visible after Post. They should also check that OnNewRecord sees the copied values and can override them, and that a detail whose index has fewer fields than the master list copies only the shared prefix.